When `--print-commands` is run without `-t`/`-p`, the CLI should fall back to type 0's default profile. The regression test only covers the case with explicit `-t 1 -p 1`. It should show that the printed commands, the encoder arguments included, come from that default profile. The failure for a broken file and the exit code should stay as they are.

The existing row for "a file nothing would run for fails; the next is printed" passes `-t 1 -p 1` along with `-o @OUT --print-commands @BROKEN @CLIP`. Its expected output matches the kestrani-amrenc line loosely as "[…]", so it never shows which profile produced the commands. The broken file's stderr messages ("cannot open", "nothing would run for it") and the exit code 1 show up in both versions of the row.

I'm dropping `-t 1 -p 1` so the row covers the path with no type or profile given. That path should use type 0's default profile. To prove that, the expected encoder line has to be specific: `--mode MR122` and `--h263-level 45`, then a trailing wildcard. The first ffmpeg line and the AtomicParsley line keep their loose matching. The row's title should say "by type 0's default profile" so the intent is clear. I'm assuming, but still need to check, that type 0's default profile really does yield MR122 and level 45, and that the CLI resolves defaults this way when `-t`/`-p` are absent.